Adding one input's block to the whole-flow sums re-checks every non-zero value, even though the reader has just scanned each of those records. This hot path should no longer repeat that check when the reading has already established that the values are whole flows below the limit. The sums must stay exactly the same.

Right now sumInputWholeFlows walks an input's entries and tests each value on the way. It must be positive, below kWholeFlowsBelow, and survive a round trip through uint32 unchanged. If any value fails, it clears sums.usable. This happens in the same loop that adds to stepSums and, when place is non-zero, counts units. The reader has just touched each of these records while parsing them, so it can track the same fact cheaply. BlockRead can carry a wholeFlows flag that readRecords and takeOwnFormRecords clear when a non-zero value is not whole. For that to work, kWholeFlowsBelow has to move from this header to the input-block header so both sides can see it.

I'll have sumInputWholeFlows take a knownWhole flag. When it is false, a separate checking pass runs first and stops at records past the block, so the fallback behaves as it did before. After that comes a plain summing loop, instantiated once for counting and once for not counting, so that the inner loop does not branch. The check that yearUnits stays below kBinadeUnits has to read sums.yearUnits now. Both call sites need to pass read.wholeFlows or last.wholeFlows. The tests should pin down two things: that sums match with either flag value, and that a fractional value, a negative one, or one at or above the limit still clears usable when knownWhole is false.